After a "POWER RESET" command, the simulated controller keeps answering straight away. A real controller restarts and stays silent for a moment. Programs that talk to the simulator never meet that silence, so their handling of it goes untested. The simulator should stay silent for a short while after a power reset, then answer again.

Today powerReset in the register model only forgets working-memory state (the secret unlock, the pending secret, the auto-tune registers) and requests a reread. Nothing records that a restart is in progress, so the next request gets an answer at once. I want the model to hold a remaining-silence duration. powerReset sets it to a fixed constant of 2000 ms. A passTime call counts it down, clamping at zero with std::max so it never goes negative. A restarting() query reports whether any time is left. I'm driving the countdown from Plant::step, using the same dt the rest of the simulation gets. A wall clock would make tests timing-dependent, and this keeps them deterministic.

The model itself only tracks state. Whatever answers requests, probably the Modbus front end, still needs a look so it drops replies while restarting() is true. A test should pin down several things. It is silent right after a reset. It stays silent just before 2000 ms have passed. It answers again once they have. A second reset during the silence restarts the full window.